Several places in the editor code restore a flag or end an undo group through a hand-written local struct whose destructor does the cleanup. In DropData this boilerplate hides the intent. The cleanup should read as one clear line and behave the same on every exit path, including exceptions.

In DropData I open an undo group with BeginUndoGroup(rvutInsert) and switch on SetUndoGroupMode(true). A local struct EndGroup holds the editor pointer and turns group mode off in its destructor, so early returns and exceptions still reset it. The behaviour is correct, but each call site declares its own single-use type. The same pattern repeats in other files: indent actions, controller registration, toolbar fitting and typing.

I want to use a shared scope guard that takes a lambda, constructed right after SetUndoGroupMode(true) just as the struct was, so it runs at the same point on exit. The lambda captures this and calls SetUndoGroupMode(false). That keeps the cleanup next to the setup without a named type. The guard's header has to be included. Because nothing in the behaviour changes, a test only needs to check that group mode is false after a normal drop, after a move drop, and when an exception escapes partway through.